When the plugin prepares a batch for delivery, each instance file is fetched from the host and copied into a plugin-owned string. The host's buffer and the copy briefly coexist, so every file is held twice and a large study uses about double the memory. Instance files should be kept in the host's own block and passed to the protocol clients without that extra copy.

Right now the instance-loading path calls HostRestGetString on the instance's "/file" URI. That fills a HostBuffer and copies it into a std::optional<std::string>, which the Instance struct then owns. Later AddInstance receives that string by const reference, and the code frees it by swapping with an empty string. I want Instance to own the host's buffer directly, as a unique_ptr<HostBuffer>, filled by a GET that does no copy. It still returns false when the resource is missing. The size for totalBytes_ and attempted_ comes from GetView().size(). Releasing memory after the hand-off becomes file.reset().

For this to work, AddInstance on the client interface, RemoteServer, and every protocol client's Add must take a std::string_view. The Kestrum peer client is the tricky one. Its asynchronous upload outlives the caller's buffer, which I reset right after AddInstance returns. So it has to take its own copy in a shared_ptr and move it into Compress, including on the fallback path when no thread can be had. DicomWeb's AddDicomPart and the Vexa client probably also need to accept a view; that still needs a look. A test should check that a file which cannot be read still makes loading fail. It should also check that byte counts and delivered contents are unchanged, and that Kestrum uploads stay intact after the source buffer is freed.